The NetworkManager dial-up test that follows a connection through the service's signals is flaky on loaded machines. It reads the connection list right after each state change and expects the new state already, but the signal can be handled later than that. The test should tolerate that delay while still checking the same states, entry name, interface and handle at each step.

Right now, after the activation call replies and after each state(...) signal (need-auth, then activated), the test calls connections() once. It then asserts there is one entry in the expected RasState: ConnectDevice, then Authenticate, then Connected. The state change arrives through signals the service handles asynchronously. On a busy machine those signals may not be processed yet when the test reads the list, so it sees the previous state or an empty list and fails. The assertions are right. The problem is timing.

I will poll instead. A small lambda captures `listed` by reference, wraps the existing waitFor helper, re-reads connections() each time, and succeeds once there is exactly one entry whose state equals the wanted value. Storing into the outer `listed` keeps the later checks working on the same snapshot: entry name, an empty interface name during authentication, ppp0 once connected, and an unchanged handle. Waiting on both size and state, not size alone, matters, because the single entry exists before it reaches the next state. Wrapping the wait in ASSERT_TRUE stops the test before it indexes listed[0] if the state never arrives. A short comment will say why each step waits. The test still pins the same sequence of states and the handle staying the same from start to finish.